The project's C++ sources are not laid out to one consistent style. Declarations are wrapped short of the line limit. Trailing comments in this header are not lined up the same way. Reformat everything to the project's formatting rules without changing any behaviour, so that future diffs show only real edits.

In this header, the trailing comments after the ArcCosine, MinDouble, MaxDouble, PowerDouble and Log10Abs declarations start at uneven columns. PowerDouble's comment, like MinDouble's and MaxDouble's, sits one space after the semicolon, while ArcCosine's and Log10Abs's are padded to an earlier column. Elsewhere in the project, calls and declarations are split across several lines even where they would fit on one line under the wider limit the project now wants. Short bodies, such as the single-statement test and the Orifice case in ExpansibilityLaw::At, also span extra lines. The cause is probably an older, narrower formatter configuration. I will rerun the formatter rather than edit by hand, so that the result stays reproducible.

In this header I will pad all five comments to one column, two spaces past the longest declaration. The comment text stays the same, including the notes on NaN handling, the zero case and CalcError. This is whitespace only, so no new test is needed. The existing tests, such as the CarbonMonoxide density checks, should pass unchanged after the rebuild. Other files probably still need to be run through the same configuration.